When a source is an MPEG transport stream (.ts or .m2ts) whose picture is H.264 or another non-MPEG codec, analysis first runs the player's own transport reader and then the general reader. The general reading wins anyway, so tool 1 runs twice for nothing. Such streams should be identified once, by the general reader, and described as before. MPEG-2 transport streams should keep today's behaviour: the own reader goes first and its reading is kept. Files that are not transport streams, or are too short or misaligned to tell, must never be treated as one.

Today, analyseSource asks the own reader for its facts and then the general reader. takesGeneralReading decides which reading to keep: it takes the general one when that has a picture size and the own one has none, or when the own one is not an MPEG picture. For an H.264 transport stream the outcome is already known, since the own reading is discarded. The missing piece is a way to know beforehand, from the file's first bytes, that the program map names a non-MPEG picture. Then the general reader can run alone with -demuxer lavf.

I'll look at the stream itself instead of trusting the extension. The cases show why. Both latesound.ts and broadcast1080i.ts are MPEG-2 and must still go to mpegts, while cam.m2ts is H.264 in 192-byte packets. The check first settles the packet size. It accepts 188, or 192 with a 4-byte lead, but only when five consecutive sync bytes line up. Then it walks the packets. It takes the first non-zero program in the association on PID 0 and reads that program's map, and it only uses sections that lie whole in one packet. In the map, stream types 0x01 and 0x02 count as MPEG, and 0x10, 0x1b, 0x24 and 0xea count as other. A sync byte lost midway means the file is not taken for a transport stream.

The edge cases matter. A buffer shorter than five packets can't show the sync rhythm. A head shifted by one byte falls out of step with the packets. An AVI capture must not match by chance, and program 0 names the network map, not a program. When the answer is no, the current two-reader path stays as it is, so a wrong "no" costs only the extra run.

The test should use a fake tool 1 that logs its arguments and then runs the real player. For H.264 sources it should pin exactly one -identify run, starting with -demuxer lavf, and srcDemuxer set to lavf. For MPEG-2 sources the first run must not start that way and srcDemuxer stays mpegts. Every source still needs a picture size and a length. The buffer-level cases are the truncated head, the offset head and the AVI.